When a destination drive is mounted or remounted read-only, or a folder lacks write rights, ovrel does not notice. The backup sync can still report the backups as in sync, and nobody is told that no card can be saved. Unwritable destinations should be reported clearly, both in the window and on the phone, and should pause the sync.

Today the destination check, ziele_pruefen over the ZielStaende, only looks at whether each destination is present and on the expected drive. A destination that is there but read-only passes it, so abgleich_runde goes ahead and compares. The drive watcher also only notices changes in volumes or presence. A remount to read-only changes no volume, so nothing is re-announced. I want a check that asks the system whether writing is allowed without writing a probe file, through the Dateisystem's schreiben_erlaubt. It should run only for destinations whose state is da, so that a missing drive still gets the more specific message from ziele_pruefen.

I'll declare three things in this header. The first returns the first read-only destination as a message that includes the OS reason. The second lists the unwritable destination folders, dest_a and then the backups, so the watcher can compare the list from one pass to the next. The third runs ziele_pruefen and then the write check, and the sync cycle uses it in place of the bare check. Tests should cover several cases: a read-only dest_a yields the message and the sync reports an error; an absent destination still gives the presence message; and a drive that becomes writable again changes the watcher's list.